The history window's second page only lists a personal best for each game type and mode, and its charts show a single scatter of 3BV/s with no sense of the trend. Both are worked out on the thread that runs the game, so a long history makes the window stall when those pages open. The page should instead show statistics for each type and mode, such as games won alongside the best time and best 3BV/s. The 3BV/s chart should also give each game type its own series with a rolling mean. All of this should be read off the game's thread, and only once its page is in sight.

Today the header holds m_bests as a plain QSqlQueryModel. In the source file it is wrapped by a local BestsModel that reformats a single query's columns: type, mode, and then time and ratio at positions 3 and 4. The charts are built inline by a chartView helper, with week constants alongside. refreshCharts already defers drawing until the chart page is visible, using m_chartsStale. The bests, though, are refreshed in refreshBests without any such guard, and both the query and the chart drawing run on the thread the game runs on. With many games that means noticeable stalls.

I'll replace the query model with a StatisticsModel of its own. Its named columns (Type, Mode, Won, BestTime, BestRate and so on) turn the page into real statistics rather than a raw SELECT. The chart building moves into HistoryCharts, and a FiguresLoader does the reading on another thread. The header only forward-declares these three and exposes charts() and figuresLoader(), so tests can wait on reading() and on HistoryCharts::drawn. I could have kept the QSqlQueryModel and added columns to its SQL, but a query model executes on the GUI thread against m_database. The whole point is to avoid that, so a model that takes finished rows pushed to it fits better. For the bests I mirror the chart pattern: an m_bestsStale flag, refreshBests deciding whether the page is in sight, and readStatistics doing the actual request.

The selection passed to the loader must follow the type and mode filters but ignore the outcome filter. Won and lost counts, and the weekly win rate, need every outcome. So the filter's outcome is reset before building the where clause and binder. Results that arrive after the filters change again must not overwrite newer ones; the loader probably needs to handle that, and it needs a look. Closing the window only hides it, so the loader has to live as long as the window does.

Tests need updating. The statistics should be empty until the bests page is shown. After the loader finishes, the Type, Mode, Won, BestTime and BestRate cells should match the expected rows. The chart's scatter points should be summed across the per-type series. The rate chart should stay empty right after switching pages and fill only once drawn fires.